On small or high-DPI screens the main window shrinks its controls, but the texts inside them do not shrink with them. The directory, file-name and extension fields keep the full designed font and overflow their boxes. A narrow banner box cuts off part of the program's name. A long main-class name shows only its end, so the user cannot see which class it is or read the full name anywhere. Every text in the main window should fit its control at whatever size the layout gives it, and a file name longer than its field should still be readable in full.

Today applyLayout takes the screen size in twips, runs ResizeInit and places the controls. The stretched line edits keep their designed fixed-pitch 12 pt font however small ResizeInit makes them. Only Txt_backname gets help from shrinkToFit, which steps the point size down one whole point at a time while it stays above 6. fitBanner scales the banner to the box's height alone. When the box is narrower than that scaled image, only the left part shows, and the end of the name can be cut off. After editorChanged sets Txt_file, QLineEdit leaves the cursor at the end, so a long class name scrolls to its tail, and no tooltip shows the rest.

The cause is that the font size does not follow the layout, which is driven by the screen's height in twips. So I want a scale derived from those same twips, clamped between half and the designed size, and applied to the stretched fields on every applyLayout, before shrinkToFit runs. That order matters for two reasons. shrinkToFit then starts from an already proportionate font and only trims the remainder. And because the fonts are reset on each layout, repeated layouts do not compound the shrinkage. I also make shrinkToFit step by half points and let it go down to 5. At two-thirds scale the starting size is about 8, and whole-point steps with a floor of 6 leave little room.

For the banner I keep the idea that a narrow box shows the left part. I take the smaller of two scales: one fits the height, the other makes the name's portion of the image fit the box width. I estimate that portion at 0.55 of the banner's width and keep it as a named constant so it is easy to adjust. The cost is that a very narrow box gets a banner shorter than the box, which is better than a cut-off name. The device pixel ratio still applies on top.

For the file name, clipping is acceptable as long as the beginning shows and the whole name is available. So after setting the text I put the cursor at position 0. I keep the tooltip in sync by connecting the field's textChanged to its own setToolTip. The field is probably built with placeholder text before that connection exists, so the builder should set the initial tooltip too.

A test on the offscreen 800 x 600 screen should check that every skin button's caption and the Txt_backname and Txt_table texts fit within their widths. It should also check that typing a long public class into the editor leaves Txt_file's cursor at 0, with the bare class name as its tooltip. The scale function deserves its own data-driven test: 1 at and above the reference screen, proportional below it, and 0.5 for tiny screens.